The QSO data-transfer header currently has to pull in the whole storage header just to get the contact row type. That drags SQLite connection types into any code that only exchanges contacts with the page. The row type should be usable without the store, and the store should keep working on the same row.

Right now `QsoRow` lives in the store header, next to `Db`, `DbClose` and `QsoPage`. The DTO header includes the store header only so it can say `using QsoDto = QsoRow`. The dependency runs the wrong way: the page-facing JSON code depends on persistence, when the row is really the shared vocabulary between them. A forward declaration won't help, because the alias is used for its fields. I could put the row in a third header, but the DTO is defined as being the row field for field, so keeping the definition where that is stated is simplest. The store header then includes the DTO header instead. That probably means the store now picks up the JSON headers transitively, which seems an acceptable cost.

The struct moves verbatim. It keeps the same fields in the same order, the same zero defaults, and the defaulted `operator==`. Existing users that reached `QsoRow` through the store header still get it through the new include. I still need to check that nothing relied on the DTO header to indirectly provide store types such as `Db` or `QsoPage`. A test should confirm that the DTO header compiles on its own without SQLite. It should also confirm that a row written to the store and read back compares equal, and that a DTO JSON round trip still yields an equal row.